Test fixtures across the suite each build their own scratch folder under the system temp directory, using the process id, a random number, or a fixed name. Some tests leave the folder behind when an assertion fails, and fixed names can collide between concurrent runs. Every test should get a unique temporary folder that is always removed afterwards.

Right now the FindFile fixture builds its folder in SetUp as "findfile_" plus the process id under the temp directory. It wipes any leftover with remove_all, creates the "sub.dxf" subfolder and files beside it, and removes everything in TearDown. That is the only reason it includes unistd.h. Other tests do the same thing in several ways: mkdtemp patterns, random_device suffixes, or fixed names like "arxhost-loader-test". The tests that clean up with a trailing remove_all leak their folder whenever an earlier ASSERT returns. I plan to put this in one RAII helper, TempFolder. It creates a unique folder when constructed and deletes it when destroyed. It also exposes Path() and supports operator/ so that expressions like dir_ / name keep working unchanged.

For FindFile I can make dir_ a TempFolder member and keep only the file creation in SetUp. The member is built before SetUp runs, so create_directories on a subpath still works. The Win() helper and the enumeration code should still compile against the new type, but I need to check they only use it through the `/` operator or Path(). Tests should show that nothing is left behind and that two fixtures never share a folder.